When an update download breaks off partway, the user only sees a generic "couldn't download correctly" message, and the partial file stays on disk. The message should say why when the cause is known, such as a stalled transfer or a refused server certificate. A partial or failed download should never be left behind.

Today CCurlPlus exposes separate signals once a transfer ends: Result(), CertificateRefused(), Overflowed() and ResponseCode(). The update flow doesn't combine them into a cause. It ends up at the digest check on whatever file is left. I want a single classification on CCurlPlus that callers can switch on. When there is no impl_, it reports Other. A running transfer or CURLE_OK reports None. A certificate refusal comes next. A size overflow or CURLE_FILESIZE_EXCEEDED counts as too large. The subtle case is CURLE_OPERATION_TIMEDOUT, because the same code also ends a connection that never came. So I only call it Stalled when ResponseCode() > 0, meaning the peer has answered. Everything else is Other.

The download run needs to record the classification before it resets request_. It should treat a non-200 reply as Other and remove the file on any failure. The user-facing text adds a bracketed cause only for Certificate and Stalled. Tests should cover a full body, a trickle under a shortened stall limit, a 404, a self-signed server and a small cap, each checking the cause and that no file remains after a failure.